The first-run assistant opens on a welcome page that does nothing for the user. A fresh Mac also needs Homebrew, the Command Line Tools and mas before any picked app can install. The first page should get those tools in place instead of only greeting. The pages should also get a consistent, clearer look.

Today OnboardingView builds every page itself. welcomePage, stepPage and reviewPage each lay out their widgets inline, and showPage picks one of them by index: 0 is welcome, n + 1 is review, and the steps sit between. Because the review page draws the picks once, removePick has to rebuild the whole page when the user is on review. I want page 0 to become a tools page that gets Homebrew, the Command Line Tools and mas. I also want the step and review pages to move into their own classes. The view then keeps one makePage factory, and follow() hands the current picks to whichever StepPage or ReviewPage is showing. That lets removePick just call follow() and not rebuild.

One edge case: a tile's click can be what moves the page. So the old content has to be hidden and deleted later, not deleted at once. The header comment and the page-index comment need to say "tools" rather than "welcome". The test home should probably point the Command Line Tools probe into the test home, so tests never look at the machine. Tests should check that removing a pick on review updates the list in place.